When the object-info search places a moving body (Sun, Moon, planets) at "now", it converts local to universal time using the settings' fixed time zone and a stored daylight-saving flag. A city chosen from the list should follow its own zone's offset and daylight saving for the date. Otherwise the computed positions can be off by an hour. The identify output should also report the equinox of the coordinates it prints.

At present PlaceMoving builds a local DateTime in one of two ways. It takes the settings' stored fields when manualTime is set, and SystemDateTime otherwise. It then calls LocalToUniversal with s.timeZone and s.daylightSaving. That has two flaws. The daylight-saving flag is whatever the settings file happens to hold, so it may be stale for the date in question. And going through system local time assumes the machine's zone is the site's zone. The other tools (ephem, plan, chart) are moving to a site-aware clock. They use SiteLocalToUniversal for a stored local time and SystemUniversalTime (the chart, window.SystemClockUtc) for "now", so a listed city's zone decides the offset at that instant. I'll use the same pair here instead of patching the daylight flag by hand. That keeps one definition of the site's time across the tools. The manual branch keeps using the stored fields, but now resolves them through the site zone. The system branch starts from UTC directly, which avoids a round trip through the machine's local zone.

Separately, RunIdentify emits ra and dec without saying which equinox they refer to. I'll add the target's equinox field to the JSON. A test should cover a listed city with a summer date and a stale daylightSaving of 0, and check that the placement uses the daylight offset. It should also check that identify output carries the equinox.